The Windows shim header lacks declarations for asking whether a handle is a console, for reading the screen buffer's size and cursor position, and for moving the cursor. Code that needs these cannot compile against it. It should declare them, matching the Win32 signatures, so that console-aware code can build and run against the fake.

This header mirrors a slice of the Win32 API. Its console section has SetConsoleMode, SetConsoleScreenBufferSize and SetConsoleTitleA, and COORD is the only console geometry type. I am adding three fake implementations to the other file: GetConsoleMode, GetConsoleScreenBufferInfo and SetConsoleCursorPosition. They need declarations here, so I am putting them next to the existing console calls. GetConsoleScreenBufferInfo fills a CONSOLE_SCREEN_BUFFER_INFO, which contains a SMALL_RECT, so both structs go right after COORD. I keep the real field names and their order: dwSize, dwCursorPosition, wAttributes, srWindow, dwMaximumWindowSize. That way calling code written for Windows compiles unchanged. The fake value-initializes the struct and assigns fields by name, which also depends on those names matching.

Tests should check a few things. GetConsoleMode succeeds on both console handles once the console is open, and fails with ERROR_INVALID_HANDLE on any other handle. The reported cursor row counts the newlines written so far, capped at 499. Cursor moves outside 132 by 500 return FALSE, and each move is still journalled.